The movement engine takes only a booking number and a station selection. So nothing records how the number reached the station, whether scanned, typed or otherwise. When the store meets a broken audit chain on a write, the finding never reaches the caller either.

The station also has to wrap the booking lookup to show the inmate before the rules' messages appear, which is awkward. The engine should carry the scan's source into every record it writes. It should report back the first audit-chain break a submission met. It should let a station look the booking up first and then apply the rules to that same booking.

Today SubmitBookNo takes a QString book number and a StationSelection. It resets m_saved, calls m_bookings.FindBooking itself, and works through check-in or check-out rules. Writes go straight to m_store.Insert and m_store.Edit, in InsertCheckInRecord, InsertCheckOutRecord and EditOrReport. No source is passed, and whatever the store learns about the audit trail is thrown away. The station form compensates for the built-in lookup with a ShowingBookingLookup decorator, so it can display the booking mid-submission. That couples the UI to the engine's lookup timing.

I want the input bundled as a Submission: book number, selection, and a ScanSource defaulting to Unknown. Splitting the lookup out is cleaner than keeping the decorator. The engine gets a public FindBooking, and a Submit overload takes the booking already found. The convenience Submit(submission) simply chains the two, so tests and simple callers stay one call.

For the source, I store it in m_source at the start of a submission rather than threading it through every helper. It lives alongside m_saved, which is already per-submission state. Every write then goes through one private Insert wrapper and through EditOrReport. Both pass m_source to the store and hand the returned SavedRecord to KeepChainBreak. That keeps only the first chain break, since a submission can write several records (close then insert) and the first break is the finding that matters. m_chainBreak is reset on entry and moved into result.chainBreak at the end. A submission that throws leaves stale state, but the next call resets it.

The store's Insert and Edit signatures must change to accept the source and return SavedRecord. The test fake needs the same, and the form must drop the decorator in favour of calling FindBooking, showing, then Submit. Tests should pin that every write carries the submitted source, across check-in, check-out and edit paths. They should also pin that a chain break from any write comes back on the result, and that the booking passed in is the one written rather than a fresh lookup.